When the user types a word into the field and asks to add it to the chosen dictionary, some texts are silently ignored: an empty field, a word too long to store, or one the dictionary cannot hold as typed. Nothing signals that the add did not happen. The field also accepts text longer than any dictionary word can be. Such adds should be refused with the standard beep, and typing should stop at the longest storable word. A memory failure should still change nothing and show no message. A word already present as typed should still change nothing and make no sound.

Right now `add_field_word` returns quietly when there is no chosen slot, when the text is empty, or when its length is `WORD_BUFFER` or more. After `add_word` succeeds, it marks the slot changed and refreshes the list without checking that the word actually went in as typed. If the dictionary stores something else, for example because the text cannot be encoded, the user gets a changed slot and no feedback. `follow_field` has a related untidiness. It calls `find_word` once to decide `match`, then calls it again when there is no match, only to get `cursor.number`. That second call repeats work the first already did. I plan to set `cursor.number` to 0 up front and make a single guarded lookup.

For the add, I split the early exit. No chosen slot still returns silently, since there is nothing to add to. Empty or overlong text gets `MessageBeep(MB_OK)`. The "already there as typed" test is needed twice: before adding, and again after a successful `add_word` to confirm the word is really stored as typed. I put it in a small helper rather than copying the `find_word` and `strcmp` condition. A nonzero return from `add_word` still means failure and returns without a beep, which matches the updated comment about memory failures. If the word is not found as typed after the add, I beep and return before `mark_slot_changed`, so the slot is not flagged. I should check what `add_word` actually does with an unencodable text. It probably stores nothing or something different, but either way the re-check catches it.

To stop overlong input at the source, `open_window` sends `EM_LIMITTEXT` with `WORD_BUFFER - 1` to the field. The beep path for length stays in place anyway, because text can still arrive by other routes. Tests should cover these cases:
- an empty add beeps
- a re-add of an existing word is silent and leaves the slot unchanged
- a successful add marks the slot
- an unencodable word beeps without marking
- the field refuses characters past the limit